The figure edits tell assistive tools nothing about what a figure means unless the figure has a problem. A screen reader hears a bare number with no word on what it brings about. Each figure should be able to carry a short summary that is read as its description, ahead of any problem.

There is also a display fault. A figure in a right-aligned edit is painted from the left edge, so it does not line up with the figures around it. A cut (elided) figure should still start at the left, so that its leading digits stay visible.

Right now TFittedEdit builds its accessible description in ShowNotes from the notes (problem and advice), and only when problem_ is set. When there is no problem, the description is empty. The tooltip still shows the problem and the advice. I want a third piece of text, summary_, with a setter that works like SetAdvice: it stores the words only when they change and then calls ShowNotes. In ShowNotes the description becomes the summary, then a newline, then the problem's notes. If only one of them is present, it stands alone, with no stray separator. The tooltip stays as it is. The existing check against accessibleDescription() still keeps us from resetting the description needlessly, and so from announcing it again.

The painting problem lives in paintEvent. It always puts the static text at area.left(), whatever the edit's alignment() says. For a right-aligned edit whose text fits, the origin should instead be area.right() + 1 minus the width of the shown text. I measure that width with FigureWidths().Advance(font(), shown) rather than with fontMetrics, probably because figure digits are measured that way elsewhere in this class and the result has to match the drawn static text. When elided_ is set, I keep the left origin, because the front of a cut number matters most. The selection rectangle must use the same left origin, or the highlight will drift away from the glyphs. Its start and end offsets are still measured with metrics.horizontalAdvance, which may differ slightly from FigureWidths. That needs a look if the selection seems off by a pixel.

The header needs the setter and the member. The form code elsewhere presumably calls SetSummary for each figure. Tests should check three things. First, the description equals the summary alone, the problem alone, and summary-newline-problem when both are set. Second, setting the same summary twice does nothing. Third, a right-aligned, unelided figure is drawn flush right while an elided one starts at the left.